The canvas and picture tests are hard to read and check less than they should. Each engine-backed test repeats its own start-up scaffolding and reads saved sheets back through numbered engine slots and raw pixel and alpha pointers. The gradient test ignores whether the engine run succeeded. The seeded-random test draws dice from the second generator without checking that they match the first. I want these tests short, written against the shared forge test fixture the other forge suites use, and stricter. Identical seeds should give identical die rolls, and a saved sheet that cannot be read back should stop the test cleanly.

Today the file builds its picture tests on HeadlessForgeTest. Each test assigns a lambda to g_TestApp.Setup, returns true or false from it, and then calls Korvid.Main(0, nullptr). The sheet test wraps that call in EXPECT_EQ against 0. The gradient test throws the result away and checks nMixedRows only after Main returns. To check a saved sheet, the sheet test loads "gfx/sheet.kvp" into chunky slot 1 and walks Pixels16(). It then loads "gfx/sheet_a.kvp" into slot 2, grabs it with KOR_GRAB_ALPHAONLY | KOR_GRAB_NOTRIM, and null-checks pAlpha before indexing. Most of that test's length is plumbing, not the claim it makes about keyed sheets.

The newer forge suites use a ForgeTest fixture. It offers RunInEngine, which hands the test a ForgeContext, and LoadPicture, which returns a Picture16 with At(x, y) and an Opacity vector. Moving PictureTest onto that fixture removes the Setup/Main dance, the hand-built ForgeContext{".", "", ""}, and the slot numbers. It is better to use the shared helpers than to keep a private copy of the loading code, which would drift from how the other suites read sheets. I still need to confirm that RunInEngine reports a failed engine run, so the gradient check can no longer pass silently when the engine never starts. The true passed to LoadPicture("sheet", true) probably asks for the mask picture as well, so Opacity should hold one byte per pixel.

Inside the lambda, the save now uses ASSERT_TRUE. If SavePicture fails, nothing after it makes sense, and ASSERT only returns from the void lambda. For the same reason I assert that Opacity.size() is 4u before reading Opacity[0], [2] and [3]. That assertion replaces the old pMask null check and keeps an empty mask from being indexed out of bounds. The pixel expectations stay as they were. Opaque black and the orange pixel must be non-zero. The faint white pixel is non-zero in the sheet. The untouched fourth pixel is 0. In the mask, pixel 0 is at least 250, pixel 2 is near 64 within 8, and pixel 3 is 0.

I fold the gradient check into the same engine run as the sheet check, and I fold the compositing test into the shapes test. I would rather not pay for an engine start-up per tiny claim, and the test names can describe the combined behaviour instead. The dither loop itself stays as it is: four rows, x from 20 to 27, the set of distinct PicturePixel levels, and at least one row with more than one level. The old comments that explained single assertions become streamed failure messages, such as "a clear source pixel leaves the destination alone" and "umlauts come through UTF-8". That way the reason appears exactly when the check fails. The first canvas becomes Round so it no longer shares its name with the Picture header.

The seeded-random test had a quiet hole. It called B.Int(1, 6) only to keep B in step with A and never compared the result. Seeded repeatability should cover the ranged helper too, so I compare nDie with B's roll. The range checks of 1 to 6 stay.

Finally, the tests go into an anonymous namespace, as in the other forge suite files, and the includes for gtest, TestApp and korvid drop out because ForgeTest.h should bring in what is needed. What the tests pin down stays the same: anti-aliased edges only at the boundary, compositing weighted by opacity, repeatable seeded numbers, glyph placement against the baseline, sheets keyed only on faint pixels, and dithered rather than banded ramps.